Opening an old document leaves out its reference and weighting curves. The curves stored in the "RefCurve" and "Weight" storages should load with the document, before the measurements, and should be cleared when the document's contents are deleted. Without them, code that reads curves finds nothing.

Today CKTDoc::LoadStorage only leaves a comment where the curves should load, just before LoadMeasurements. DeleteContents lists the curves among the parts still to be cleared. The document header describes the root storage and its measurement and picture storages, but no curve members. I am adding two members to CKTDoc: a CWeightArray and a CRefCurveArray, pulling in CRefCurve.h and CWeightCurve.h. Each array loads itself through LoadFromStorage, given the root storage and m_objects, and DeleteContents calls RemoveAll on both. Putting the reading logic in the array types keeps the document class thin, the same way the picture list works. The header note says the storages are created empty when missing; that has to hold in those loaders, probably.

The sample writer needs curve storages. "Weight" gets a TABLE000 index that lists "Curve1". "RefCurve" holds "Limits" and has no index, so both the indexed and the unindexed path get covered. The test should pin down the names, the abbreviation, the point count and the first y value. For the version 4 set, it should check the value names, the x and y values and the flags. The values are stored in single precision and widened to double, so the test compares them with DoubleEq.